When async samples are read from an index in successive windows that resume where the previous one stopped, the result can differ from reading the whole range in one go. This happens when damaged index leaves number their samples differently from the order in which walking them finds those samples. A resumed window then decides where a region ends from those stored numbers and cuts it off at a different sample. Windowed reads should end every region at exactly the sample a single full read would.

Today `ReadIndexAsyncSamples` keeps `regionEnd` as the stored sample number of the `stop` iterator. On every pass it recomputes `available` as `regionEnd - SampleNumber(it)`. When a window resumes, it restores `it` and `regionEnd` from the query, so `available` again comes from whatever number the resumed iterator carries. `number`, meanwhile, counts samples as the walk actually visits them. If leaves are numbered inconsistently, `SampleNumber(it)` at the resume point does not match `number`, and the region's remaining length shifts. The resumed window therefore stops the region early or late compared with one uninterrupted read.

My fix trusts the stored numbers only once, when a region is first entered: `available = SampleNumber(stop) - SampleNumber(it)`, clamped at 0. From then on `available` stays expressed relative to `number`. When saving, I store `query.regionEnd = number + available`. When resuming, I rebuild `available = max(0, regionEnd - number)`, so the leaf numbering is never consulted again mid-region. The per-iteration recomputation and the reset of `regionEnd` in the loop step go away. I need to check that the copy code between these points reduces `available` by what it copies; otherwise the saved `number + available` is wrong. The skip branch that adds `available` to `number` is unchanged. A test should build an index whose leaves misnumber samples, read it in several resumed windows, and compare the output with a single full read, including a window boundary that falls inside a damaged region.